The vectorize-styles reader sits in the database layer, but the batch-side code that loads VectOptions.conf once per process also needs it. It should be a general utility, and its parse problems should still be reported under the DBS_VectOptionList name so existing error output stays recognisable.

Today the tests and the batch code's vectorizeStyles() build a DBS_VectOptionList and call read(), either with an explicit path or with none. I am moving the list into the TU utility layer as TUVectOptionList. Its parsing is not really database behaviour, and the batch code already depends on TU pieces such as TUBatchMessage. I am not leaving a thin DBS wrapper around it, because two owners of the same parser would drift apart. Reporting becomes explicit: readAndReport takes the path and the name to report under, and I pass "DBS_VectOptionList" so messages keep their current source tag. vectorizeStyles() gets the default path from TUVectOptionList::defaultPath().

The plain read() stays quiet on failure. The missing-file test has to pin this down: read() returns false, names() stays empty, and the sink's error code is still 0. The parse test switches to readAndReport with the scratch path. It should still check the names, the options for "A" and the expected errors, and those errors should probably appear under the old component name. Any other users of the DBS header still need to be checked.